When I take the XML() of a child element whose namespace is declared on an ancestor, the markup comes out without that declaration. It cannot be parsed or used on its own. XML() of any element should produce self-contained markup that declares every namespace the element uses.

Today TXMLNode::XML() hands FNode straight to libxml::Serialize. libxml only writes the declarations that sit in a node's own nsDef. So a child like q:b under <q:r xmlns:q="urn:x"> serializes as a bare <q:b>, with a prefix bound to nothing. A default namespace inherited from the root is lost the same way. My plan is to walk up the element ancestors, stopping at the first parent that is not an element. If none of them has nsDef, I keep the direct serialization, so the common no-namespace case and the root itself come out exactly as now. Otherwise I deep-copy the node into a scratch document with xmlDocCopyNode, make the copy its root element, and serialize the copy. I rely on libxml's copy to redeclare any inherited namespaces the copy uses on the copy itself, and the test should confirm that.

I prefer this over adding declarations to the live node, because XML() is const and must not change the tree. If creating the scratch document or copying the node fails, I throw bad_alloc, which matches how Parse treats a failed context.

The test should pin three cases. A prefixed child gets xmlns:q on itself, and its grandchild stays undeclared. A defaulted child gets xmlns="urn:x". A child with no namespace anywhere stays as plain <b>1</b>.